In the FieldGroupReference test, the trailing comments on the `cases` table don't line up. The first two entries and the last four use different spacing before their `//` comments, and the last entry is off by one more space. Make the table consistent so it reads cleanly and passes the formatter, without changing any test values.

The `cases` array in EachFieldIsComparedWithItsGroupsReferenceField has six `Case` entries, five of them with a trailing comment. Of the two `{95, ...}` entries, the first puts a single space before `//` and the second has no comment. The four shorter entries (92, 94, 97, 93) pad with extra spaces so their comments line up with each other, except the `{93, "0", false, true}` line, which has one space fewer and so sits out of line. I suspect hand edits over time. A formatter would probably keep one space after the longest line and align the rest only within a contiguous run.

I'm only changing whitespace. The 92, 97 and 93 lines drop to one space, and the `{94, "4", true, true}` line gets two, because its literal is one character shorter. That aligns all four comments. I'm not aligning them with the `{95, ...}` lines, since those are longer and the result should match what the formatter produces. The parameters, typed strings, booleans and comment text stay exactly as they are, so the test behaviour doesn't change and no new assertion is needed.